Several test files each carry their own copy of the same helpers: converting a document in memory, reading a file whole, and checking that the RTF braces balance. The brace checks have drifted apart. Some only compare the net depth to zero, while another insists the outer group closes exactly at the last character. I want one shared version of each in the test support code, so every test applies the same, stricter check.

Right now one test file has a Convert that builds a DocumentState over a RecordingReporter, feeds a TextInput and StringSink to ConvertDocument, and slices the body after the "\viewkind1\uc1\r\n" prolog. Another does the same but wraps the call in EXPECT_TRUE, and a third keeps only the returned RTF. Each has its own BraceBalance or IsOneBalancedGroup, and two test files define ReadFile identically. BraceBalance returns the net depth, or -1 if it ever goes negative. So "{}{}" counts as balanced even though it is two groups. IsOneBalancedGroup rejects that case because it requires depth zero only at the last character.

I'll move the richest form into test support: a ConvertedDocument holding the reporter, the RTF, isDocument and body, plus ConvertInMemory, IsOneBalancedGroup and ReadFile. ConvertInMemory returns isDocument rather than asserting it. Tests that expect a non-document can then still use it, and callers add their own EXPECT_TRUE. Callers switch from EXPECT_EQ(BraceBalance(...), 0) to EXPECT_TRUE(IsOneBalancedGroup(...)). That check is stricter, so any output with trailing text after the closing brace would now fail. I'll check the existing expectations still hold. The support source needs fstream, sstream and app/convert_file.h, and the header needs filesystem. Copying the reporter back into a caller's reference probably needs a look to confirm RecordingReporter copies cleanly.